The messages that the column-label check in day_labels raises are built inline from string pieces. These are the number-instead-of-date refusal and the year-out-of-range refusal. Across the store and the client, other user-facing messages are scattered the same way. I want this file's wording to come from one shared home, so it can be reviewed and kept consistent. Users should see the same errors as today.

Today day_labels rejects numeric labels, and labels whose year falls outside names::kFirstYear to names::kLastYear, through a local refuse helper. The helper prefixes "the column label" plus the repr of the label and raises ValueError. Each call site builds its own tail text. In the year case that tail is the offending year from years[at] and the allowed range via std::to_string. The wording lives only here. It cannot be reused or checked next to the other messages now moving into framestore/texts.hpp: read_file's directory texts, not_a_frame, nested_too_deep.

I'll drop refuse and raise ValueError with texts::label_is_number(label) and texts::label_year_outside(label, year, first, last). Passing the label handle and the year as a py::int_ lets the texts module do the repr and formatting. That keeps the call sites short and puts every piece of the wording in one place. The cost is that the exact message is now produced elsewhere, so I need to make sure those functions keep the full wording, not just pieces of it. That is the "the column label <repr>" prefix, the "is a number, not a date" hint with the '2024-01-05' example, and the "falls in the year … stored days must lie in the years X to Y" phrasing. Tests should pin the exact message text for both cases. One case is a numeric label. The other is a label dated outside the range, checking that the first offending label (argmax) is the one reported.